The geometry routines signal failure with in-band sentinel values. A pitch whose misfit is set to kPitchUndefined means "line normal to plane", and an intersection or containing plane that comes back with a negative angle or kCoincidentInputs means "no answer". Every caller has to remember which magic number to test, and some test them in different ways. Failure should instead be explicit in the return type, so that no caller can read a meaningless pitch or line by mistake.

Right now PitchOfLineInPlane builds a profile plane through the plane's pole and the line using PlaneContainingLines, and then intersects that profile with the plane. If PlaneContainingLines returns kCoincidentInputs, the code stuffs a placeholder Line{kCoincidentInputs, 0.0} into projection. It then checks projection.angle < 0.0, which also catches the negative failure marker from IntersectPlanes, and sets result.misfit to kPitchUndefined. Callers elsewhere compare misfit against that constant, compare angle against kCoincidentInputs, or test angle >= 0.0. That is three conventions for one idea, and pitch is silently left at 0.

PlaneContainingLines and IntersectPlanes are already moving to std::optional, so I'll make PitchOfLineInPlane return std::optional<PitchResult> too. It returns nullopt when the profile or the projection is missing, which is exactly the case where the line is normal to the plane. kPitchUndefined goes away, along with its note in the header comment on misfit. I also need to update the callers: PitchOfLine, ApparentDip, PitchOfIntersection and the beta/gamma reference-plane code, which should chain the optionals. Tests should check that a line normal to the plane yields no value, that PitchOfLine still reports the line-normal failure with a beep, and that ordinary pitches and misfits are unchanged.